The vector accessor's resize path turns exceptions into result codes with its own hand-written catch list. This duplicates the project's shared exception-to-result mapping and can drift from it. Resize failures should be mapped the same way as everywhere else in qor.

Right now `VectorAccessorFor::resize` catches `std::bad_alloc` and returns `out_of_memory`. It catches `std::length_error` and returns `invalid_size`. Anything else returns `unknown_exception`. The project already has a central helper, `qor::TraceCurrentException` in `qor/exception/handle_exception.h`, which maps the in-flight exception to a result. Keeping a second copy here means any new exception type or mapping tweak has to be mirrored by hand. I'll collapse the handlers into a single `catch (...)` that delegates to that helper. That also lets me drop the `<new>` and `<stdexcept>` includes.

This accessor has no tracer context, so I'll pass `nullptr` for both arguments. I'm assuming the helper accepts null and just skips tracing, which I should confirm. I also need to confirm it still maps `bad_alloc` to `out_of_memory` and `length_error` to `invalid_size`. A test should pin exactly those, plus an unknown exception mapping to `unknown_exception`, and a null vector still giving `invalid_argument`.